The handle-owner base class and its allocator sit under the host layer. Yet GPU objects such as shaders, vertex layouts, images, pixel maps, constant buffers and pipeline states, plus scene entities and math values, all depend on it. It should move to the core layer so graphics and scene code stop depending on host code.

Today the shader template `Shader<Stage>` includes "host/handles.hpp" and derives from `host::HandleOwner`, the same as `VertexLayout`, `Image`, `ConstantBuffer`, `ShaderTechnique`, the four pipeline state classes, and `Entity3D`. Handle ownership is a general service, not something that belongs to the host interface. So the header and namespace should move to "core/handles.hpp" and `core::HandleOwner`. I'm choosing a straight rename over a forwarding header or a namespace alias in host. An alias would leave the wrong dependency in place and hide stragglers.

Every file that uses the type has to change in the same step. That covers the include and base class here, `Entity3D`'s copy constructor, which names the base explicitly, and the math tests that call `handleAllocator().isLive` and build a bare `HandleOwner`. The handles header itself probably still needs its namespace changed, and other host users need checking. The existing tests should keep passing unchanged apart from the namespace, which confirms that behaviour is identical.